When an update frame is built for a document save, the user ID in its header is read from the process-wide session singleton inside the document layer. The document layer should not reach into global session state. The caller should supply the session whose user is saving. That way the wire code, tests, fuzzers and benchmarks stay explicit about which user a save is made under, and stay independent of global state.

Today TStream2Array::BuildUpdateFrame fills the UPDA header's Code, TableName, RecordId and Version, and it sets UserId from SessionValues().UserGUID. That hidden dependency on the global session is the only reason the document code includes the session header Un_type.h. Tests that switch users, such as the archive test that sets SessionValues().UserGUID = kAdmin before saving, only work because of this global read. I'll add a const TSessionValues& session parameter and write session.UserGUID into UserId. I prefer that over passing just the user GUID string, because the session is the natural unit and gives room for more fields later. With the global read gone, the Un_type.h include can probably come out, though I still need to check that nothing else in the file uses it.

Every caller has to change. That means TfrmTemplate::SaveDocument and the many tests, the fuzzer and the benchmark, and for now each one passes SessionValues(), so behaviour stays identical. While touching SaveDocument I'll also drop its local IsAcceptingReply helper in favour of frames::IsAcceptedReply, assuming that one checks the same things (an SMSG code and a message not starting with '|'). Existing tests should still pass once their calls pass SessionValues(). A worthwhile extra check is that UserId in the frame matches whatever session is passed, not the global one.